A lot of test files declare the same four fixture members by hand: a temporary directory, a UserDefaults store rooted in it, an in-memory secret store, and UserSettings built from the two. The copies are identical. Any change to how test settings get built has to be made in every file, and they drift apart easily. Test rigs should get this setup from one shared place.

This test's Rig opens with the usual block: a QTemporaryDir, platform::UserDefaults over dir.path(), MemorySecretStore, and UserSettings { store, secrets }. After those come the fakes it actually cares about, the clock, clipboard and window focus. The overlay, delivery, model-client and shortcut tests repeat the same four lines. The X11 hotkey tests carry that block plus a copied OtherClient helper. I'll add a small support header whose base struct owns dir, store, secrets and settings with the same names. Each fixture then inherits from it.

Inheritance beats a member object here. Test bodies keep writing rig.settings and rig.store unchanged, and base members are constructed before the derived members that may reference them, so initialisation order stays correct. The old members were public struct fields, so the base must be inherited publicly; struct inheritance does that by default. I should check whether this file still needs the QTemporaryDir or MemorySecretStore includes directly. Running the existing tests unchanged is the real check.